Document windows and the main window each build their own copies of the same menu commands: New, Open, New Browser and so on. On top of that, document windows reach into the host for a raw shared popup menu, which they prepare and show themselves.

All windows should draw on one shared set of menu commands. The host should own how the context menu is shown for a document. That way captions, shortcuts and behaviour cannot drift apart between windows.

Today the host interface exposes popupMenu(), which returns a QMenu pointer. On a context-menu request, frmNotepad records its pending history, calls its own prepareViewItem(), and then runs exec on that menu at the mapped global point. So the document has to know how the shared menu is built. On the other side, frmQuillora has to wire the popup's selection commands to whichever document is current, which it does in connectPopupCommands. The menu items themselves are built by hand in each window with their own shortcuts. The duplicated New, Open and New Browser entries are the clearest case.

I am replacing popupMenu() with showContextMenu(frmNotepad&, const QPoint&). The host then gets the exact document and place, and can fix up its own items, such as the View item and the own commands, before it shows the menu. I am also adding commands(), which returns a const CommandTable&, so each window builds its menus from the same table.

The header needs forward declarations for QPoint and CommandTable in place of QMenu. frmQuillora keeps popupMenu() as a non-override accessor. Tests should check that a right-click reaches showContextMenu with the right document and the global position, and that the main window's and document's menus share captions and shortcuts.